The host end-to-end tests build their database with the production demo generator, using TDemoOptions defaults. They also hard-code the billing period, the bill-number format and the clock. If the demo content or its defaults change, these tests break or silently test something else. They should instead run against a stable, test-owned dataset, with the period, bill numbers and clock taken from one shared place.

Right now SetUp calls TCoorDispHost::CreateDemoDatabase with a default TDemoOptions and writes it to "demo.db". The test file also defines its own kPeriod of "202601" and a Bill helper that pads the number to six digits. OpenHost sets the clock to a literal 2026-01-15 10:20:30. So the tests depend on whatever the demo generator happens to produce, and they carry their own copies of constants that have to agree with that data. I want a shared test-support fixture that owns the dataset and exports the period, the bill formatter and the clock. Then every host test agrees on them by construction. A lighter fix would be to pin TDemoOptions fields in this test, but that still couples the tests to a generator meant for demos.

This file keeps kPeriod and Bill as thin aliases so the test bodies stay untouched. The new helper must reproduce the data the existing assertions rely on: the members, the numbered operations and the statements. The bill format, the period and the clock value also probably need to stay the same as before. HostTestUtil.h goes away here, so I still need to check whether other tests include it, and whether the Qt printers it supplied are now covered by the separate printers header.